On the design screen, the theme swatches only respond to the mouse. When the screen opens, keyboard focus does not sit on the ticked swatch. Moving the tick with the arrow keys or Space changes the radio button but does not apply the theme and does not update the preview the way a click does. A keyboard user should be able to open the screen, move between themes and see each one take effect as if it had been clicked.

Today eventFilter catches a mouse press on one of the radios_ and runs that theme's Shape*MouseDown handler through a static table local to the filter. The table maps theme 3 to Shape5 and theme 5 to Shape3. The released signal then runs RadioButton6MouseUp for the preview. A keyboard change of the checked radio emits clicked but no mouse press reaches the filter, so no press handler runs. Focus also starts wherever Qt puts it, not on the ticked swatch.

I'll move the theme-to-handler table into a static pressOf(theme) so the filter and a keyboard path share one mapping, odd order included. In layout, each radio's clicked signal calls keyboardChoice(theme), which runs the press handler and then RadioButton6MouseUp, the same sequence as a click. A mouse click also emits clicked, though, and that must not run everything twice. So the filter sets mouseOnRadio_ on press, the released handler clears it, and clicked only acts when the flag is clear. I need to check that released comes before clicked on the Qt side. If it does, the flag is already cleared by the time clicked runs and keyboardChoice runs after every mouse click too. In that case the guard has to be reworked before this is relied on.

In showEvent I'll focus the checked radio, but only for non-spontaneous shows, so that restoring a minimised window doesn't move focus. Layout also adds a FocusRing so the focus is visible. Tests should pin down three things: one press handler per mouse click, the right handler for themes 3 and 5 from the keyboard, and focus on the checked swatch after each show.